When the classifier's kept copy is taken, the check that counts every table's rows goes through a page cache of the usual size. The image is already in memory, so that cache is wasted work and memory. The count should use a small cache. The connection must then be left with the cache SQLite gave it, so later queries behave as before.

Today CopyTablesKept loads the kept image with takeImage and then runs SELECT count(*) on each table, so a copy damaged past its mark is caught and read anew. That pass touches every page once at the connection's normal cache_size, and a cache that size gets built just for the pass, though the image already sits in memory. I'll read the current PRAGMA cache_size, set it to 16 for the counts, and set it back to the value I read afterwards. I'm not dropping the count, because it is the damage check. I'm not leaving the cache small either, because the classifier's later queries run on this same connection.

If a count throws, the catch empties dst and the copy is read anew. I still need to check whether the cache setting matters on that path. The test should take the copy through the kept-file path, with the file stamp unchanged. It should then assert that cache_size equals its fresh value and that KLADR still counts rows.